The per-file Python facts record where an `__all__` value sits, but not which names it lists as strings. They also miss the class and function names a file declares below the top level. So the SCIP rewrite cannot add references on the names `__all__` lists, and it cannot treat a stub's declarations as definitions. Both facts should be reported, and the source-facts test should pin them down.

Today, for `__all__ = ...` and `__all__ += ...`, the reader only pushes the range of the right-hand side into export_lists. The strings inside are never looked at, so a name like "Client" in a list never becomes a reference to Client. Class and function statements surface only as top-level definitions, overloads and properties. A stub's nested declarations, such as methods in a class, are not reported anywhere. I want two new facts. The first is listed_names: each string in the `__all__` value that holds a plain identifier, with the range of the text inside its quotes. The second is declared_names: the name node of every class_definition and function_definition, nested ones included.

For the test, I extend the second `__all__` line to `["S", "a b"]`. That checks that a string which is not an identifier is left out of listed_names, while the export_lists range still widens to cover the whole list (5,11 to 5,23). listed_names should then hold exactly Client and S, each with the range inside its quotes. declared_names should hold every class and def name in the sample in document order, nested methods and overloads included. The test needs this field to compare, and the ListedName struct needs an equality operator.